Running the older-list migration again, for example after someone deletes the "Migrated" flag, overwrites an already registered folder in memory with the older list's slot values: its refresh mode, behavior and per-category defaults. Nothing shows at first, but the next unrelated save writes those stale values to the registry and discards what the client set. A repeated migration should leave a live folder alone. There should still be one folder, the same record, with its own refresh, behavior and defaults. Existing migration tests should keep passing now that folder fields are read through accessors.

The folder record is being reworked so that StorageID, Owner, ObjectCategories and Defaults are no longer plain public members. They become copies read and written under a lock, and Refresh and Behavior become atomics. The migration tests read folder->Owner, folder->Defaults and folder->StorageID directly, so they have to call Owner(), Defaults() and StorageID() instead. Those edits are mechanical. Comparisons against Refresh and Behavior still work on the atomics.

The real problem is what a second MigrateOlderList run does to a folder that is already listed. The existing test RunsOnceUntilTheFlagIsDeleted shows that deleting "Migrated" makes the migration run again. It checks only counts and the owner, not whether values of a live folder survive. Migration probably builds or fills a record from each slot's Refresh, Behavior and Default sub-key and then registers it. If it writes those values onto the record the list already holds, the live settings are silently replaced in memory. Nothing persists that right away; the next Save of that folder for an unrelated reason does. Elsewhere, RegisterFolder now returns the record the list already holds when a second registration of the same path arrives. Migration should go on with that returned record and should not copy slot values onto it. Whether the current migration code mutates the found folder or a fresh one still needs a look before I settle the fix. Skipping slots whose path is already registered is the simpler alternative, but the slot may still have to register its storage, as the first test in this file expects even for deleted slots. So I'd rather keep the storage handling and only leave the folder's own values untouched.

Edge cases: the folder object must stay identical, not be replaced by an equal copy, because monitors and other threads hold it. There must be no second entry for the same storage and path. The defaults map must not be merged with the slot's map; the live map wins whole.

The new test uses a fixed test drive E with one slot for E:\Music owned by "Player". The slot's values are Refresh 2, Behavior 2 and default 4 = "older". The test migrates once, then changes the live folder to zephfwStartupSilent, zephfwBehaviorIgnore and defaults {4: "live"}. It deletes the flag and migrates again. It then asserts that there is still one folder, that FolderAt(0) is the same pointer, and that all three values are still the live ones. Comparing the pointer catches a replacement that happens to carry equal values.